The clock's source file spends many lines on trivial one-line bodies: the constructor, cancel, sleep, and the brace blocks in leave and notify. Worse, notify takes and immediately releases the core lock before notifying. That looks like dead code, and someone could easily delete it and bring back lost wake-ups. I want the file compacted and that lock documented, with no change in behaviour.

Right now VirtualClock::notify opens a scope, builds a lock_guard on core->lock, does nothing inside it, and only after releasing the lock calls notify_all on core->changed. The empty scope matters. A thread in waitFor reads its condition while holding the lock and then sleeps on changed. If another thread could call notify_all while the waiter sits between those two steps, the waiter would miss the notification and sleep until its timeout. Briefly acquiring the mutex closes that window: the waiter has either not yet checked its condition, or it is already waiting. I'm keeping the mechanism and adding a short comment that explains it, so it no longer looks removable. I could instead notify while still holding the lock. That is also correct, but woken threads would just block on the mutex again. Releasing first matches leave and the header's lockedCall helper in RealTimeScheduler, which both release before notifying.

The rest is layout only. Core::leave collapses to a one-line locked erase followed by notify_all. The constructor, cancel and sleep become single-line definitions. Their semantics stay identical: cancel still forwards to core->cancel, and sleep still calls core->wait with nullptr and false. The existing tests should still pass unchanged. A useful test, if there isn't one already, would have a thread block in waitFor, flip its condition from another thread, call notify, and check that the waiter returns promptly instead of running to its timeout.